When the reader window is shrunk below the room its panels need, it does not recover properly once it is enlarged again. The page and the scroll bar should stay shown however small the window gets. Restoring the normal size should lay the page out again with a sensible number of lines, keep the reader at the same top line, and put the scroll thumb back where it belongs.

The resize path already keeps the top line and re-lays out the page. The existing test for it checks that the scroll container meets the bookmark strip and that the thumb, PictureScroll[2], sits at trackTop plus trackLength over pageCount, scaled by topLine over linesPerPage. That test only covers reasonable sizes. At something like 60 by 40 the width and height left for PictureMessages and PictureScrollContainer probably go to zero or below. That can hide the panels or drive linesPerPage to zero, and then topLine or the thumb position is probably clamped or broken. So a later enlargement starts from a bad state. The fix is probably to clamp the computed sizes to a minimum instead of letting them go negative, and to keep both panels visible in any case. It also must not let a tiny page change topLine.

The test I plan opens the reader at topLine 400 and draws it. It resizes to 60 by 40 and waits with QTRY_COMPARE until that size takes, since a window manager may apply it late. It checks that both panels are still visible, then restores the original size and waits until linesPerPage is above 5. After that it expects topLine to still be 400 and the thumb to be back at the value the existing formula gives for line 400.